Generating delivery notes (albaranes) from tickets in this window runs with no feedback and cannot be stopped. On a large range the user sees nothing move and has no way out. Closing the window mid-run also gives no defined result. Loading the list also waits on totals that read the whole range.

Wanted: the run shows its progress as "done of total", the Cerrar button becomes "&Detener" while it works, and stopping or closing the window ends the run cleanly after the note being written. Whole notes are kept and the rest stay pending. The list's first rows appear before its footer totals.

Today the form builds its range boxes, grids and buttons and runs Generar to the end, with nothing to interrupt it and no progress shown. BitBtnSalir is a local, so nothing can relabel it. The footer totals are computed together with the list. I am adding a QProgressBar with format "%v de %m", hidden until a run starts, and keeping BitBtnSalir_ so it can read "&Detener" during a run. During a run the ranges, both grids, the expand button, the help and detail buttons and Aceptar are disabled, because they share the run's transactions. I collect them in bloqueados_, and to do that I need the range group boxes in an array. Progreso updates the bar, PedirDetencion asks the run to stop after the current note, and FinDeGeneracion restores the window. I am not killing the run mid-note, because only whole notes are to be kept.

Closing is the edge case. Esc arrives through reject(), while the title-bar close and the program ending arrive through closeEvent. During a run both should ignore the close, request the stop and set cerrarAlTerminar_ so the window closes once the run ends. The footer moves into CargarTotales, run after the first rows are on screen, and shows "..." until then. Because the filters can change before that finishes, a cargas_ counter lets the totals of an older load be dropped. A test should stop a run by the button and by Esc, check that whole notes are kept and the rest stay pending, check the progress count, and check the "..." then totals sequence.